The automatic cut-off choice after a live profile read, and cutting a trace to a selection, are currently handled inside the plot code, which pops up its own message boxes and calls back into the window to set the panel's filter index and a trace's cut-off. This cannot be tested without real dialogs, and the rules are spread across the plot, the window and the session. The wanted outcome is that the cut-off choice and its question, the panel update and the copy rewrite form one testable piece of the session. The plot objects should only draw and report their selection.

Today the plot holder does real work it should not own. TraceGraphsHolder::cutToSelection crops the trace on its raw points, working out an offset when processing dropped leading points. The holder also pulls in cutoffchoice, cutoff and QMessageBox/QCheckBox, so it asks questions itself. To finish, it calls back through IProfileWindow: setFilterIndex sets the panel and setTraceCutoff sets a trace's cut-off. The window implements those overrides, plus helpers such as cutGroupTo, relist, hasVisibleTrace and onGraphSelected/onGraphVisible. In dataReadFinished it repeats the rLine/rFit/points setup for every holder it touches.

I want the session to own the automatic choice as chooseCutoff(id, end). The window hands it a WindowPrompts bundle with four members: cutoffChange, panelCutoff, savePath and critical. I could keep the question on IProfileWindow and let the holder keep calling it. That would still tie the rule to a plot object and to a live dialog. A protected virtual askCutoffChange on the window, passed to the session as cutoffChange, lets a test subclass answer without a box. The same pattern already exists with askSaveFileName. With that, setFilterIndex and setTraceCutoff leave the window's IProfileWindow overrides, and the interface keeps only dialogParent and keyReceiver. The holder shrinks to reporting selectedRows. The window's onCut takes over the cropping through a cut-pick helper, so cutGroupTo goes too. The curve setup becomes one drawCurve(holder). A cut-off change that matters to the shown profile is handled by rerunChain(id), which runs the chain at the trace's own cut-off off the window's thread.

There are edge cases. In dataReadFinished the trace may have gone while it was read, so I look it up by address and from then on work with its id. A failed read removes the id from m_failedReads and discards by id, which is why discardTrace takes an int. After the session's questions the trace may be gone again, so I look it up in the store once more. chooseCutoff does nothing for non-profile traces or when the panel's cut-off is outside the table. A copy written before the cut-off changed has to be written again.

Tests should drive chooseCutoff through fake prompts. They should pin down that the choice repeats until stable, and that a stored answer skips the question. They should check that the panel and the trace get the new cut-off and that the copy is rewritten. The cut should still map the selection to raw rows when leading points were dropped.